The test that appends to a file while an in-place mend holds it ("a file changed between read and rename is left with the change") depends on a fixed sleep, so it is slow and can still miss the writer. It should wait until the writer has actually reached the file, or until the write is done, so the replacement reliably sees the change.

Today the hold callback starts a writer thread that appends to the file, then sleeps a fixed 300 milliseconds and hopes the writer has either finished or is blocked on its open. On a slow machine that guess can be wrong. On a fast one it wastes time. On Linux, where the replacement code takes a lease, the writer's open blocks while the lease is held. That shows up in /proc/locks as a BREAKER WRITE entry carrying this process's pid. I'll add a helper to the shared test header, WaitForWriter, that takes an atomic done flag. It polls /proc/locks for that entry, sleeping 5 milliseconds between tries, and gives up after 2000 tries. The pid is taken from getpid, so unistd.h is only included off Windows. On Windows it just polls the flag.

The writer thread sets the flag after its ofstream closes, so the wait ends either way. I'm also moving the hold so it runs after the sameness check, just before the swap. The lease-blocked writer then lands after the last pre-swap check, and the post-swap check must catch it. That check now also confirms that what went to the temporary name is the original file. The test should pin down that the appended bytes survive.